A cursor opened from a fetched row, such as a cursor column or a nested cursor, currently runs on the session's connection. It should run on the connection that produced the row, so it reads the same snapshot as that row and not newer data. A PL/SQL block's OPEN ... FOR cursor should still use the session's connection.

Today OpenCursor prepares the query and calls Compile with only the session's database. Compile then picks the connection through ConnectionFor, which gives the database's own handle. Once SessionDatabase makes the writing connection read the latest committed data, a cursor opened from a row fetched on another connection would see a different snapshot than its parent row. I'll give Compile and OpenCursor an optional sqlite3* connection that defaults to nullptr. When it is null, Compile falls back to ConnectionFor, so existing callers and PL/SQL blocks behave exactly as before. I prefer this to a second OpenCursor variant or to changing ConnectionFor, because changing ConnectionFor would affect every statement.

The cached-statement check already compares sqlite3_db_handle(FStmt) against the chosen db. A statement compiled on a different connection is therefore recompiled, not reset and reused, and that matters. The caller that opens cursors for fetched rows still needs a look so it passes the row's connection. A test should open a nested cursor from a fetched row after another session commits, and check that it sees the parent row's snapshot.